The two file-local constants in the libcurl transport use a k-prefixed camel-case style (kConnectionCacheSize, kPollLimitMs). That does not match how constants are named elsewhere in the project, which is probably upper snake case. Please rename them to the prevailing convention so the code reads consistently. The connection cache size and the poll limit must keep their current values and behave exactly as before.

The anonymous namespace near the top of the transport defines two constants. kConnectionCacheSize is 64. It is passed to curl_multi_setopt as CURLMOPT_MAXCONNECTS in CurlTransport::open, so idle connections are not evicted while a client may still reuse them. kPollLimitMs is 1000. It caps each curl_multi_poll wait in the driving loop. The naming is the only issue: the k prefix with camel case differs from the upper-snake-case style I expect the rest of the codebase to use. I should confirm that against a few neighbouring files before settling on CONNECTION_CACHE_SIZE and POLL_LIMIT_MS.

This is a pure rename. The values, the comments explaining them, and the types long and int all stay the same. Keeping long matters because CURLMOPT_MAXCONNECTS reads a long from the variadic call. Both constants are file-local in the anonymous namespace, so nothing outside the file should reference them. A quick grep for the old names will confirm that. Behaviour does not change, so no new test is needed. The existing build and transport tests passing is enough.